The code does not follow one consistent formatting style. Many lines run well past the project's usual width. Some switch cases put the return on the same line as the label, and the standard includes are not in sorted order. Other source and test files have the same problems, so reviews get noisy and hand edits drift further apart.

The simulator source, and the rest of the tree, should match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must not change: parsing, logging text, reply bytes and the generated raw values all stay the same.

Right now the simulator file shows every symptom at once. In the includes, `<numbers>` comes before `<cstdio>`, which is not sorted order. `ModeName` puts each `case` label and its `return QStringLiteral(...)` on one line. Several statements are far too long to read without scrolling: the `--raw`, `--scenario` and `--mode` branches of `ParseSimulatorOptions`, the `Simulator` constructor with its member-init list, the two `Log` calls in `Start` and `OnConnection` with their chained `.arg(...)` calls, and the `wave` expression in `CurrentRaw`. None of this is wrong, but it does not match the style the other files are meant to follow.

The cause is plain. This code does not match the formatter's output in any of these places. The tests and the main form code show the same pattern. They have one-line function bodies such as `TestGuardName`, `BoxText` and `NewOverviewTest`, long `QTest::newRow` rows, and an if/else chain in `VisibleTexts` with bodies on the same line. I want to fix this across the tree in one go, not file by file, so that the style is whatever the formatter produces. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite things and the churn would keep coming back.

So I apply the formatter and accept what it does. Sorting the includes is harmless here, because `<cstdio>` and `<numbers>` do not depend on each other. Case labels get their return on the next line. Chained `.arg()` calls break one per line with the usual continuation indent. The constructor's initializer list moves to its own line, starting with `:`. Long `return` statements after an `if` drop onto an indented next line with no braces added. That keeps the one-statement `if` form the file already uses.

I have to check that breaking lines changes no meaning. In `CurrentRaw` the break comes after the `+` between the two sine terms, so the sum is the same and `std::lround` gets the same value. The initializer list in the `--mode` loop keeps the same six enumerators in the same order, just grouped differently on each line. String literals are never split, so messages such as "--raw needs four values 0-65535 or '-': %1" and "listening on %1:%2, mode %3" stay byte-for-byte the same. `kRequest`, the fallback `return QString()` after the switch, and the `BuildReply` logic are untouched. In the other files, the `#include "tst_overview.moc"` line has to stay at the end after reformatting, and the nested ternary in `GenerujData` only gets realigned. Its branches and their order stay the same.

Beyond this file, the same pass covers the test sources and the main form's archive and chart code, as the related changes do. The formatter configuration that produces this style probably needs to be committed too, if it is not already there, so that everyone gets the same output. I still need to look at whether a CI or pre-commit step should enforce it.

For verification, there is no new behaviour to test. The existing suites are what should pin this down: option parsing, the overview colouring rows, the language texts and the archive CSV check must still pass unchanged. A useful guard on top of that is a check that running the formatter over the tree leaves no differences. That keeps this from drifting again.